When the program runs from a build tree or a copied folder, it looks for help files only in ../share/gaugeset and then the XDG data folders. It can end up using help from another version installed on the machine. Each copy should use its own help files, kept beside it, before any installed copy.

Today InstalledDataFolders adds applicationDirPath/../share/gaugeset first and then gaugeset/ under each GenericDataLocation. A build or a copied folder keeps its help files beside the executable, and that folder is never searched. If another version is installed under the XDG data folders, FolderHolding finds that copy and shows help that may not match this program. The fix is to add the program's own folder first, still inside the QCoreApplication::instance() guard, and keep ../share/gaugeset second so an installed layout still works. The existing add lambda cleans each path and skips duplicates, so adding it needs no extra handling.

The header comment for InstalledDataFolders and the HelpFilePair::Open comment should name the program's own folder. In the test, I replace the check on first() with checks that the cleaned applicationDirPath is at index 0 and ../share/gaugeset at index 1. I use value() so that a short list fails the comparison instead of crashing.